When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP while it is writing to or querying a journal archive on a server that does not answer, it can hang indefinitely. The stop signal is meant to end the run like the window's "Остановить" button: the records read so far are kept and the program exits promptly. At the moment, though, a wait on the archive can outlast the signal. If the program does manage to exit while an archive writer thread is still inside the database driver, the normal shutdown can run into that thread. A stop should end every archive wait within about a second, and exit must be clean even if a writer was left behind.

The CLI's main currently records the signal in a volatile sig_atomic_t. The handler sets it, and io.stopRequested polls it. That covers the reading loop. It does not cover a thread blocked in the archive: a writer committing to an unresponsive server, or a query this program is waiting on, never checks the flag. I am switching the flag to std::atomic<int>, with a static_assert that it is always lock-free, because the watcher thread now reads it and it is still written from a signal handler.

The writer already gets its own bounded exit. TArchiveRecorder::Finish now passes stopRequested through to TArchiveWriter::Finish, which gives up after its grace period. Queries on the main thread have no such hook. For those I start a detached watcher thread after the --list branch, since listing the catalogue never touches the archive. The watcher sleeps in 50 ms steps until a signal arrives. It then waits archive::kWriterStopGraceMs so the writer can finish on its own, and finally calls archive::AbortConnections to cut whatever is still blocked. A detached thread is acceptable here because it either sleeps until the process ends or acts once.

A writer that gave up is abandoned, and its thread may still be inside the driver. Returning from main would run static destructors underneath it. So Exit checks TArchiveWriter::Abandoned(). If any writer was abandoned, it flushes stdio and calls std::_Exit with the same status, including kExitSignal plus the signal number on an interrupt. Otherwise it returns normally. The GUI main needs the same guard after its form is destroyed. The archive-list and from-archive paths return directly, and they should probably also go through Exit. A test should send a signal while the archive server is stalled and check that the process exits within about the grace time with the signal status and its output flushed.